The test and benchmark sources are not formatted consistently. Long designated initializers for SessionInfo, GuardState and CoreInit are packed several fields to a line. Trailing comments and include order also drift from the formatter's output. I want the code to match what the project's formatter produces, so that re-running the formatter stays quiet and future changes show only real edits.

In the Windows watcher test, the session setup builds a SessionInfo with six designated fields squeezed onto two lines: running, kind, phase, startedAtMs, phaseStartedMs and endsAtMs. The same pattern turns up in the engine benchmark, the guardian tests and the cross-platform watcher test. The formatter probably wants each field of a designated initializer that has to wrap on its own line, aligned under the first field. I'll put each field on its own line here and leave the values unchanged, so behaviour stays the same.

Other files need matching cleanups. The core_with.h include moves into sorted order, and trailing comments get realigned. In one place a clang-format off/on pair guards a hand-aligned table of parse cases, because reflowing it would hurt readability. These are formatting-only changes, so no new test is needed. The existing tests should just still pass, and the formatter should then report no changes.